When a meter answers slower than the response timeout, the E5 acknowledging the SND_NKE that starts a multi-telegram reading arrives one wait late. It is then taken as the reply to the read request, and the reading fails with "no data". Instead, the late acknowledgement should be recognised and the reading it precedes awaited. Bytes that come late in the prelude should be logged rather than silently misread.

Today, in waitOver the Prelude step goes on to the request whenever the SND_NKE is acknowledged or m_resetFirst is set. After that, nothing remembers whether the E5 really came in the prelude's own wait. So when a slow meter's E5 lands in the request's wait, the acknowledge branch logs that an acknowledgement is no reading and gives up. I am adding a member m_preludeAcknowledged, set from acknowledge in the Prelude step. In the Reading case, an acknowledge with m_resetFirst set and the prelude unacknowledged is taken as the late E5. If tries remain, it counts as a try and the timer restarts with a log line. Otherwise the log says to raise the timeout and the outcome is Silent.

I chose this over simply adding more retries, because a resend would only shift the stale replies again. Non-E5 bytes in the prelude's wait answer an earlier request, so I am splitting the logging out of dropLateBytes into logLate. Tests should cover the E5 arriving one wait late, the case with tries used up, and junk in the prelude wait being logged.